When a user opens a file (File > Open or a file dropped on the main window), the wait shows badly. The import progress can close before the file's window appears, and cancelling produces a spurious error. The progress should stay up, with its Cancel, until the file's window is made. A user's own Cancel should raise no error message.

Today the main frame's handler for WM_VT_SHOWIMPORTED goes straight to the catalog display and calls ShowImportedFile with the app's file to show. The completion callback now keeps the import progress window up for a file-open that will show its file. So the window's making and load have to run as the continuation of that wait. I wrap the display call in a lambda and hand it to the app's ShowOpenedFile. That function takes over the progress and ends the wait. I don't call it around the display from here, because only the app knows when the wait began and whether its progress window is up.

Second, the user's Cancel now lets the store report STORE_INTERRUPTED. OnImportResult would otherwise fall to an error branch, probably the default, and show a message. So I add it to the cases that just return, next to STORE_OK and the like. A test should check that cancelling a file-open shows no message box. It should also check that a successful open hands the display call to ShowOpenedFile.